The announcement decoder spells out each module error code (0xE0 through 0xE5, and 0xE8 through 0xEA) as its own switch case that shows a fixed red line. Nine near-identical cases sit among the real decoding logic. That makes the switch hard to read and makes adding or checking an error text tedious. I want the error codes and their messages kept together as data in one readable place, separate from the decoding logic. The on-screen behaviour must not change: the same texts, in red, and "Unknown Packet." in red for any code that is not recognised.

Right now PacketDecoder::AnnounceText switches on the first payload byte. The informational codes such as 0xA0 get a green colour and build their lines from payload fields like words and hex values. The error codes are different. Each one just calls a local lambda, red, which sets TextColour::Red and pushes one constant string. The default branch uses the same lambda with "Unknown Packet.". So nine cases and the default all do the same thing with a different string. That is a lookup, not logic.

I plan to move the code/text pairs into a constexpr table in the anonymous namespace. A small function will search the table and return "Unknown Packet." when nothing matches. The default branch will then set red and emplace whatever that function returns. Once that is done the red lambda has no other users and can go. I'm choosing a linear scan over a std::map or a sparse array indexed by code. The table is tiny, a constexpr array of structs needs no initialisation at run time, and the gaps at 0xE6 and 0xE7 need no special handling. The cases that read payload fields, like the PANID-conflict announcement, stay in the switch because they need p.

There are edge cases to keep. An unknown code still has to come out red with exactly "Unknown Packet.". A code that has its own case must never reach the table. That holds because the switch handles explicit cases first. A test should pass each of the nine error codes and check that the block is red with exactly one line holding the matching text. It should pass 0xE6, 0xE7 and some unrelated byte and check for "Unknown Packet." in red. It should also check that a green announcement such as 0xA0 is unchanged.